Every frame the video player shows is copied an extra time when it becomes an ARGB image. For a full-HD frame that is 8 MB per displayed frame, wasted during playback. The conversion should hand over its pixels without copying, and the resulting image must stay exactly the same.

Today frame_to_argb fills a local pixels vector, then assigns image_info(w, rows, pixels.data()). That constructor takes a raw pointer, so it must copy the whole buffer into the image's own storage, and the local vector is then thrown away. The fix is to build the image_info by hand and move pixels into argb_buff. I would rather not add a new constructor that takes the buffer, because that touches the image class for one caller. The cost is that this function now has to repeat what the constructor sets: flag 1, width and height, IMGTYP_RGB, IMGFMT_NONE, and draw_type from settings(). That means including settings/clgbase.h and utility. I still need to check the constructor to confirm these are all the fields it sets, and that argb_buff has exactly the same vector type as pixels so the move compiles and no conversion copy sneaks back in.

The image_limits header now lives under platform/, so both video files that use it need their includes updated. A test should convert a known bitmap through frame_to_argb and compare the result with one built by the pointer constructor from the same pixels. It should check width, height, image_type, format, draw_type, flag and every pixel byte, including a bottom-up bitmap.